When a brush refits the spatial grid itself during a stroke, or changes the faces, the ray casts that place each dab already hit the current surface. The stroke driver still carries every hit from the start-of-stroke surface onto the current one, so those dabs get moved twice and land off the surface. Hits that already come from the current surface should be kept where they are. Topological mirror twins, which are built from start positions, should still be carried.

Today `StrokeDriver::Run` refits the grid once before `BeginStroke`, and only if `level.Grid(false)` returns one. It then assumes every cast from `PlaceOnSurface` sees the surface as it was at stroke start. So it always calls `CarryToCurrentSurface` on the hit, and on the mirrored twin when that is placed. That assumption fails as soon as the brush refits the grid or changes the faces mid-stroke. After that, casts find the current surface, and carrying the hit again adds the displacement a second time.

The driver needs to know whether casts still see the start surface. Comparing boxes or mesh versions would not show that reliably. So I am giving the grid a fit stamp. It changes on every commit and comes from one global counter, so a freshly rebuilt grid can never repeat an old value. I build the grid with `Grid(true)` before the stroke so a stamp exists from the start, which probably changes when the first build happens. I record that stamp, and a small check compares it with the current grid's stamp. If the grid is gone, the check fails. A hit is carried only while the stamps match. The twin is the exception in `kTopological` mirror mode. Its position comes from the start positions of the partner corners, not from a cast, so it still needs carrying whatever the stamp says.

A test should use a brush that refits the grid during the stroke and check that later dabs sit on the current surface rather than offset past it. It should also check that topological twins still follow the surface. Finally, a stroke whose brush never refits should place dabs exactly as it does now.